The host tool's end-of-run figures are misleading under load. The "after the last join" frame times begin counting from the frame in which a player's name first appears in the player table. At that point the world transfer is still running, so its heavy frames fall into what should be steady play. The figures also measure only wall time. On a shared or busy machine, wall time includes time the main thread spent waiting for a core, so a slow machine looks like a slow game. The summary should start counting once every joined player actually stands in the world, and it should also report the main thread's own processor time. That way the load benchmark's comparison against the baseline means something.

Today `notePlayers` keeps `present_`, a name per peer slot. Whenever a slot's name changes, it prints "left:" for the old name and "joined:" for the new one, and on a new name it sets `lastJoinFrame_` to `times_.count()`. `printFigures` then reports median, p99 and worst over all frames and over frames from `lastJoinFrame_` on. The only measure is wall time from `millisecondsSince(begun)` around `this->frame()`.

There are two causes of noise. First, a name appearing in the table is only the start of a join. Sending the world to the newcomer comes after it, and that work lands in the "after the joins" window. The join benchmark runs eight clients against the largest world, so the window opens too early by exactly the costliest frames. Second, wall time includes scheduling delay. Eight client processes share the machine with the host, so the host's wall times partly measure its neighbours.

For the join point, the server already tracks a per-peer join stage. I can ask `hosting_->server()->joinStage(peer)` and treat `host::JoinStage::Entered` as the moment the player is in. That needs the join_stages header. I keep a parallel `entered_` vector next to `present_` and grow both together; since both only grow together, their sizes always match. Whenever a slot's name changes, I reset `entered_[peer]` to false, because a new occupant of a reused slot has to enter again. A second pass over the slots then marks each named, not-yet-entered peer that has reached Entered. It sets `lastJoinFrame_` at that point and prints "entered: name (peer n)". Tracking this from the stage is better than guessing a fixed number of frames after the join, which would depend on world size and link speed. The "joined:" line stays but no longer moves `lastJoinFrame_`. One edge case: a player who joins and leaves before entering never moves the mark, which is what I want. Another: `notePlayers` runs after `times_.add`, so `lastJoinFrame_` equals the count including the frame in which entry was noticed. The window therefore starts with the next frame.

For processor time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives the main thread's own CPU time as seconds and nanoseconds, turned into milliseconds. It is taken before and after `frame()` and stored in a second `FrameTimes`, `cpuTimes_`. Taking it around exactly the same call as the wall clock means the two series share indices, so `lastJoinFrame_` slices both the same way. That needs `<time.h>`. `std::clock` would measure the whole process, which would fold in ENet or other threads, so the thread clock is the right one.

To avoid duplicating the formatting, both summary lines go through one helper, `figures(from)`, which writes wall median/p99/worst and then processor median/p99/worst into a fixed buffer. The buffer has 200 chars, which fits six "%.3f" values plus the text. The second line's label changes to "after every join entered the world", so anything that parses host output needs a look. The header comment of the host tool describes these figures and should say the window starts when the last joined player entered and that processor time is reported too. The load benchmark's scripts also change: its host run and client rounds are retimed so the clients' steps fall inside the window.

A test should check a few things. A joining client produces an "entered:" line after its "joined:" line. The final summary carries both wall and processor figures. The frame count after entry is smaller than the total and not zero when play continues afterwards. A run with nobody joining reports the full frame count for that window, since `lastJoinFrame_` stays 0.